The Filtering progress window repaints on every percent change. Link extraction on a large file goes piece by piece, and each piece moves the bar from 0 again, so painting costs more than the extraction itself. Progress should still show, but without slowing the work down.

Today showPercent in the header simply forwards to ShowPercent. ShowPercent clamps the value, sets ProgBar, and forces a repaint() whenever the window is visible. setActivity also repaints on every call, even when the text has not changed. Because extraction now runs in pieces that each drive the bar from 0 to 100, these synchronous paints pile up. I'll throttle instead. The window keeps a QElapsedTimer and a pending percent (-1 means none). showPercent stores the value and paints only if nothing has been shown yet, or more than PaintMilliseconds (40) have passed, or the value is 100 or more.

A value held back is flushed in processEvents once the interval has passed, so the last step is not lost. The forced repaint in ShowPercent goes, because the bar repaints itself when its value changes. 100 must always go through at once, since it closes the window. The pending value is cleared on closeProgress and when the window is shown again, so a stale value from an earlier run does not come back. A test should check that 100 still closes the window and that a held value appears after processEvents.